The benchmark times the markup build in each output format, but not the different colour blends. Without numbers we cannot tell whether a non-classic blend makes building the gradient markup noticeably slower. The benchmark should also report each blend's markup time against the classic blend.

Today Measure times a memcpy of a buffer the size of the output, then the whole classic output click. After that it builds the markup alone in each other format and prints each time as a ratio against the copy. All of these runs use one gradient. Nothing varies the blend, so the cost of a blend's colour maths never shows up on its own.

I'll add a small lambda inside Measure that builds a Gradient with three stops for a given Blend and times GradientMarkup on the already-split characters with BestMicroseconds over Rounds. The middle stop matters, because it makes every blend interpolate across two segments and not just one. The classic blend is timed once as the baseline, then every entry in Blends is printed with its time and its ratio to classic. Classic is probably in Blends too, so its ratio should come out near 1.00. That line is a quick sanity check on the output. The printf currently calls the lambda twice per blend, and I may keep one timing in a local so the time printed and the ratio's numerator come from the same run. The file needs to include gradient.h for Gradient, Blend, Blends and BlendText, and the header comment should mention the blend timings.